Several source files, this test fixture with the fake CLAP plugin and factory among them, have lines longer than the project's column limit. There is also a trailing comment padded with extra spaces and an unsorted include block. Running the formatter over the tree produces a noisy rewrite, so real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output: lines wrapped to the limit, alignment normalized, includes sorted. Behaviour must stay exactly the same. After that, a format check should pass cleanly and later reviews should show only meaningful changes.

The fake plugin fixture defines `FakePlugin` and `FakeFactory`, which wire up CLAP callbacks through captureless lambdas that record calls, timer ticks and fd events. Several of those lines run past the configured column limit. Examples are the one-line `self` helper, the `stop_processing` and `on_timer` lambdas, the `state.save` write comparison, the `get_plugin_descriptor` signature with its static descriptor initializer, and the `offsetof` arithmetic in `owner`. The comment after `threadCheckInStart` is also padded with extra spaces before the `//`.

The cause is that these lines do not match what the formatter emits. None of this is a logic problem. My goal is to make every file byte-identical to what the formatter emits, so a format check in CI or a pre-commit hook stops flagging them.

I could tweak the configuration by raising the column limit or turning off comment alignment, and that would make these files pass. It would also change the style for the whole codebase, and other files already rely on the current limit. So I reformat the offending code and leave the rules alone. I also avoid hand-wrapping in my own style, because the formatter would then just rewrite it again. I let the formatter decide the breaks. That includes the odd-looking column alignment inside the static `clap_plugin_descriptor` brace initializer, where it pads entries into two aligned rows.

The edge cases are things the formatter might change in meaning, and in this file there are none. The lambda bodies keep their statements unchanged. The `!=` comparison in `state.save` just wraps after the operator and keeps the `int64_t` cast. The `reinterpret_cast`/`offsetof` expression in `owner` keeps its operand order and only moves its line breaks. Include sorting is the one thing that could matter in general, since moving `<new>` after `<filesystem>` in another test is only safe because standard headers don't depend on order. A nearby edit in another file also adds `<filesystem>` and cleans up JACK shared-memory leftovers in `~JackServer`. That is a real behaviour change, and I want to keep it clearly apart from the pure reformatting in my description.

The same pass has to cover the other touched sources so the tree is consistent. That means the standalone host's device filtering and MIDI event slot code, the `mainCreatePlugin` parameter list, the test rig's factory lookup, and the JACK tester's port registrations and `sendCC`. In every one of these, lines are only rewrapped. I should also reflow a comment that would otherwise overflow, like the one about the server's chatter, because the formatter breaks long comments too.

For verification I don't need new tests. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that running the formatter in dry-run or check mode over these files reports no differences, and that a rebuild shows no new warnings. If the project has a format-check target, it should now come back clean. That is the property I want to keep in place from here on.